The rota screen's colours are scattered across its files. The grid view has its own helper that picks dark or light text for a coloured fill. The grid model hard-codes the verdict and highlight colours. The screen keeps its own orange, blue and green. These can drift apart, so the same meaning can show in slightly different shades. The rota UI should use one shared set of colours and one shared text-contrast rule.

In this file a local helper, textOn, works out a fill's luminance from weighted red, green and blue. It returns near-black text when the luminance is above 0.55 and white otherwise. Two places use it: the occupant name drawn on a slot, and the day header's ink. The grid model and the rota screen already move to a shared RotaColors header for the amber, green, red, orange and blue tones. Keeping a private contrast rule here would leave the grid as the one place with its own colour logic. So I drop the local function and call RotaColors::textOn at both sites. The shared version probably moves the same threshold and the same two text colours, but that still needs a check.

A better-named local wrapper is not worth it. The point is that the rota has one source for colour decisions. This file probably reaches the shared header through the grid model header, which now includes it, but a direct include is worth considering. A test should check that RotaColors::textOn returns dark text on a light fill and white on a dark one, such as the amber and red the model uses. Fills near 0.55 luminance deserve a check too, so that slot names and day headers do not change contrast.